The shared-memory presentation tests check that the window ends up showing the back buffer, but the helper keeps presenting again until the pixels match. That retry hides a real failure: a single present that puts an earlier frame on screen, for example because the window's two shared images alternate and the wrong one is shown. We want a test where frames follow one another without waiting, and each present, done once, shows exactly its own frame in the window, not an earlier one.

Right now windowShowsBackBuffer reads the device's back buffer, then loops for up to thirty seconds. On every pass it raises the window, calls dev.Present(presentTo), reads the window's pixels and compares them with the back buffer. Since every pass presents again, a bug where the first present shows stale content gets covered up: the second or third present brings the right image, and the check passes. The loop exists because other programs may share the display and the window may be covered for a while. That is a fair reason to keep reading, but it is not a reason to keep presenting.

I'll add a `once` parameter, defaulting to false so existing callers keep working the same way. When it is set, the window is raised and the frame is presented one time before the loop, and inside the loop the window is only read again until it matches or time runs out. So what finally matches must be the result of that single present. The alternative is to have the test call Present itself and then poll by hand, but that would copy the pixel comparison. A flag keeps one shared comparison. The raise also happens only once in this mode. If the window gets covered later, the reads could still catch it once it is visible again, assuming the server keeps the content.

The new test, EachPresentShowsItsOwnFrameNotAnEarlierOne, uses an odd size (83×57, A8R8G8B8) and copies a different pattern into the back buffer for five frames in a row. Each frame must show up after exactly one present. Five back-to-back frames go through both shared images more than once, so an off-by-one in picking the image would fail on some frame. The frame number goes into the failure message.